The simulated USART boot loader can only play one kind of board: a flash of 1 KiB pages at 0x08000000, an F1-style flash-size register, and a single flag that picks ERASE or EXTENDED ERASE. The upgrade now has to handle every chip in the chip table, each with its own product id, flash-size register, erase units and erase command. None of that can be exercised in-process today.

The simulator should be able to stand in for any row of that table, so that the whole boot procedure can be tested chip by chip without hardware.

Today `BootLoaderModel` takes a flash size in KiB and a `bool extendedErase`. Everything else is hard-wired. The flash base is `kSimFlashBase`, pages are `kSimPageSize` (1024), and the flash-size register is a private constant at 0x1FFFF7E0 that the model answers 4 bytes for. The command bytes and ACK/NACK are also duplicated locally instead of coming from the client's own definitions. This is fine for one F1 part. The upgrade, though, is meant to recognise chips by id and erase by each chip's own units, and the model can't follow it there.

My plan is to give the constructor a `const ChipInfo&`, meaning a row of the chip table in BootChips.h, and keep it by reference. Instead of a bool and a page size, the model reads its identity from that row: flash base, flash-size register, erase units and erase command. I considered copying the fields, or adding more parameters next to `extendedErase`. Either one would drift from the table. Holding the row keeps the table as the one source of truth, though the caller then has to keep the row alive. I'll put that in the constructor comment. The table rows are presumably static, so this shouldn't bite. `kSimPageSize` goes away. `kSimChipId` stays as the chip the simulated boards play by default.

The flash-size register really holds 16 bits, so the model should answer for 2 bytes, not 4. The command bytes and ACK/NACK should come from `upgrade/BootLoader.h` through `using namespace boot`, so the model and the client can't disagree. The erase-unit arithmetic for chips with unequal sectors, such as the 0x413 part whose first unit is 16 KiB, has to follow the row too. I still need to check how ErasePages maps unit numbers to byte ranges for each chip.

There are smaller points as well. `SetFaults` should reset `heard_`. Otherwise a `silentAfter` set mid-session counts bytes heard before it was set. The comments on `heard_` and `silentAfter` should say this, and that the silence lasts until reset. The client will also check the image before erasing, probably including that it looks like a program for the flash base. So `SimFirmwareImage` should start with a plausible vector table: an initial stack pointer in RAM, then a Thumb reset address inside the image when it sits at base. The reset address must be clamped for tiny images, and only the first eight bytes that exist get written. I'll also expose `Chip()` and an `Idle()` that reports whether the model is waiting for a command, so tests and fake lines can tell a finished exchange from one stuck mid-command. The model waits for every announced byte with no time-out, the way the real boot loader does.

Every caller that passes `extendedErase` has to move to a chip row, probably through `FindChip`. Any code that used `kSimPageSize` needs another look.

The test should loop over every row of `KnownChips()`, asserting the case count equals the table size so a new row can't slip in untested. For each chip it places a 5000-byte image straddling the end of the first erase unit in a 64 KiB flash. It then checks that the procedure finishes with `kDone`, that exactly the covered units are erased, that the image lands byte for byte, that the byte just before it was erased with its unit, and that only the row's erase command was sent. It should also check that an image one word larger than the flash erases nothing.